The settings fuzzer and the screen-file fuzzer each carry their own copy of the "read a saved file back whole" code, and each pulls in stream and POSIX headers for it. I want one shared way for the fuzzers to read a file, so the copies cannot drift apart.

Right now the settings fuzzer's SaveAndRead calls SaveSettings, opens "Settings.xml" as a binary ifstream, and copies rdbuf into an ostringstream to return the bytes. The screen-file fuzzer does the same thing through its own local ReadAll. Each file includes fstream and sstream for this. Each also includes sys/stat.h and unistd.h, which probably exist only because the scratch-folder setup used to live in each fuzzer. The fuzz scratch header already includes those two and holds the other shared helpers, such as WriteInput, so it is the natural home for a reader. I'm adding fuzz::ReadFile there, built on istreambuf_iterator. The screen fuzzer's ReadAll duplicates it, so I'll delete ReadAll rather than promote it.

With this, SaveAndRead becomes a single call to fuzz::ReadFile("Settings.xml"). I can then drop fstream, sstream, sys/stat.h and unistd.h from this fuzzer, though I still need to confirm nothing else in it uses them. One edge case matters: if SaveSettings writes no file, ReadFile returns an empty string, the same as the old ifstream path did. Any later checks on the bytes should therefore see the same input as before. The fuzzer should behave exactly as it does today, so the thing to pin down is that it builds with the trimmed includes and still runs against its corpus.